The print-progress window only ever touches the run's stop request, yet it takes and holds the whole Program and pulls in the full program header. It should depend only on the report state it actually uses. That would cut coupling and rebuild cost, in line with the neighbouring print and dialog windows.

Today PrintProgressWindow takes a Program& in its constructor and keeps it as p_. Its header includes store/Program.h. In closeEvent and onStopClicked, the only use it makes of the object is setting StopRequested after any pending cancelSending_ callback runs. That ties a small GUI window to the entire program object. Every file that includes this header also recompiles whenever Program.h changes. The sibling windows (PrintWaitMessage, FormPositionDialog, DupProgressWindow) are being narrowed to the ReportState struct the same way, so this one should match them.

I will forward-declare struct ReportState in the header and drop the Program.h include. The constructor and member change to ReportState& state_, and the .cpp includes store/ReportState.h. Behaviour stays the same: Cancel and the close box still call cancelSending_ when it is set, then set StopRequested. Callers that construct the window now have to pass the report state instead of Program. Some files probably relied on this header for Program.h and will need their own include, so I still need to check them. A test should confirm that Stop and close both set StopRequested on the supplied state.